In the calculator drop-down's value field, a typed number, a variable and a formula all look the same. The only cue is the control's hint. Users, including screen-reader users, need to tell at a glance when a value comes from a variable or is computed, and what it comes from.

Right now TCalcDropDown::UpdateHint only sets the whole control's tooltip to value_->GetRefText(). The edit box inside it gets no styling and no tooltip, and carries no accessible description. A number produced by a formula therefore looks exactly like one the user typed. The value already knows what kind of content it holds. I plan to classify it with FieldContentOf from model/value_texts.h into Number, Reference or Formula, and then act on the edit box itself, since that is what the user looks at and what assistive tech focuses.

For anything that is not a number, the edit box's font turns italic, it gets the formula text as its own tooltip, and it gets a spoken description. That description is "The value of variable …" for a reference and "Computed by the formula …" for a formula. A plain number clears both the tooltip and the description, and its font is set non-italic again. That matters because UpdateHint runs repeatedly and the italic must not stick after a formula is replaced by a typed number. I copy edit_->font() and change only its italic flag, which leaves the rest of the font as it is. A test should set each kind of content in turn and check the edit box's italic flag, tooltip and accessible description, including the switch back to a number.